Converting a dump to a binary costs far more memory and time than small inputs justify. A tiny dump still gets a full-size read buffer. A narrow address window still gets a full-size output buffer. Every sparse page the in-memory path touches is zeroed in full, even though most of its words are never written. Many small conversions, such as per-region extracts, pay for this each time. Memory use and start-up cost should scale with the size of the dump and window, and the output must stay byte-for-byte the same.

`DumpToBinary` always allocates `kDumpReadBlock + kLookahead` bytes for the dump reader. When there is an output, it also allocates `kImageWriteBlock` bytes for `OutputBlock`, whatever the dump size or window. Those fixed sizes are built into the code in several places. `Refill` computes how much to read as `kDumpReadBlock + kLookahead - kept`. `PutFill` and `PutBytes` cap each chunk at `kImageWriteBlock - used` and flush when `used` reaches `kImageWriteBlock`. `StreamSink::SlowWord` sizes its fast run from `kImageWriteBlock - out->used`. So I can't shrink an allocation without first making every one of these sites read the real size.

My plan is to store a `capacity` on both `DumpReader` and `OutputBlock` and have all of those sites use it in place of the constants. That is cleaner than passing sizes around or making the constants depend on the input, because the buffer and its size then travel together. For the reader, the capacity becomes `min(dump_size, kDumpReadBlock) + kLookahead`. A dump smaller than a block never needs more than its own size plus the lookahead, and the lookahead margin stays intact. `Refill` then wants `capacity - kept`, still capped by what is left in the dump. Since the capacity always includes `kLookahead`, the kept tail still fits, as long as kept never exceeds the lookahead. That is what the existing logic probably assumes, and I'll confirm it. A zero-size dump gives a capacity of exactly `kLookahead` and a want of zero, which is harmless.

For the output, the capacity starts at `kImageWriteBlock`. When a window is given, it becomes the window's length clamped between 64 and `kImageWriteBlock`. The lower bound matters. A zero-length window would otherwise give a capacity of zero, and then `PutFill`/`PutBytes` would compute a chunk of zero bytes and loop forever. The floor also avoids absurdly small buffers. The fast path in `SlowWord` divides the free space by four. It now uses the actual capacity, so the fast run can't overrun a smaller buffer. I'll check that `Flush` and any other writer into `out.data` use `used` only and don't assume the old constant anywhere else.

The memory sink is the other cost. `new Page()` value-initialises the whole page, words included, so every newly touched page is zeroed in full. A word is only read once its bit in `given` is set. So clearing just `given` after a default-initialising `new Page` is enough, and a sparse page's words stay untouched. I'll add a comment saying so. This depends on every reader of page words checking `given` first, and on nothing copying whole pages out raw. The code that assembles or writes the memory image still needs a look to confirm that. If anything reads words blindly, it would now pick up indeterminate bytes.

The allocation failure check stays as it is: either buffer missing still yields `kNoMemory`. The `if (window)` branch only touches `out.capacity`, so a conversion without a window gets the same output buffer as before.

Tests should pin down several cases. Output stays identical for a dump smaller than one read block. Output stays identical for a dump exactly at and just above `kDumpReadBlock`, so records straddling refills still parse with the lookahead. A window narrower than 64 bytes, a zero-length window, and a window between 64 and `kImageWriteBlock` should each write correct bytes with several flushes. The `SlowWord` fast path should be exercised with a small output capacity. Finally, a sparse memory-sink image with gaps inside a page should produce the same bytes as before.